The stored-procedure export for a server (PostgreSQL) database writes each insurance function's definition with the source schema's name attached. Running the script in another database or schema therefore fails, or puts the functions back in the original schema rather than where the script runs. The exported script should recreate the functions in whatever schema it runs in. It should also run cleanly both where the functions already exist and where they do not. For SQLite, the export should keep refusing with its current message.

BuildProcedureScript builds one text block per function from pg_proc, filtered to the current schema and to names starting with "insur" or in a fixed list. Each block is a "DROP FUNCTION IF EXISTS" with the regprocedure signature, followed by pg_get_functiondef. The server writes that definition as "CREATE OR REPLACE FUNCTION schema.name(...)", so the schema is baked into the script. The DROP half comes from the regprocedure text and is probably already unqualified when the function sits in the search path. The CREATE half is what pins the target.

I will strip the qualifier in the same query. I replace "FUNCTION " plus quote_ident(nspname) plus "." with plain "FUNCTION ", and do the same for "PROCEDURE ", since prokind allows both. Using quote_ident matters so that a schema name needing quotes is matched the way the server prints it. Two other options would be to prepend a search_path setting to the script, or to rebuild the CREATE statement from pg_get_function_arguments and the body. The first still leaves the literal schema name in each statement. The second re-implements what pg_get_functiondef already does correctly. A textual replace is narrow but sufficient here.

The test should cover three things. First, SQLite still reports its refusal both from ProcedureExportRefusal and as the error BuildProcedureScript raises. Second, on the server, progress steps come out for core_newid_iar01 and insur_add in that order. Third, other_work is excluded and the script contains the DROP. The script is then run statement by statement against the source database, where the functions exist and get dropped and recreated, and against a freshly created test database, probably in a different schema. A call there must return 2+3+7, i.e. 12.